There is no way to see which processes are busiest right now. The processes listing shows what is running, but not how much CPU each uses over a span of time or how much memory each holds. I want a `quillo top` command that samples twice over a short interval and reports the leading processes. It should sort by CPU or by memory (`--by memory`), take a count (`-n`), an interval (`--interval`) and `--json`, and give pid, user, command, cpu and rss for each. CPU figures must not go wrong when a pid is reused, and memory should agree with `ps`.

Today the processes path gives one kinfo_proc-style record per pid from procfs. That is enough for a static listing, but it carries no accumulated CPU time and no resident size. A busiest-processes view needs both, and CPU also needs two readings and the wall time between them. The user-name cache also sits privately inside the processes CLI file as a small class over getpwuid. A second command will want the same lookup, so I am moving it into a shared usage module and switching it to getpwuid_r with a lossy UTF-8 decode of the name.

For the raw figures I read PID/stat once per process, in a single bounded read into a fixed buffer. I parse user and system ticks, start time and rss pages out of it. The name field can itself contain ") R 1 ", so the parser has to find the last closing parenthesis and count fields only after it. The name is cut to MAXCOMLEN. A line with too few fields, or a non-number where utime should be, is rejected rather than half-read. A negative rss is clamped to zero. Ticks become nanoseconds through _SC_CLK_TCK and pages become bytes through _SC_PAGESIZE, each falling back to a default if sysconf fails. I take the user from the owner that fstat reports for the open stat file, because procfs gives that file the process's effective user. That saves reading status a second time.

The reader keeps the previous sample keyed by pid, together with that process's start time. If the pid matches but the start time differs, the pid now belongs to a different process, so the previous CPU must not be subtracted. Otherwise the new process would show a huge negative or nonsense value. A process born since the last sample likewise counts all of its CPU time as falling in the interval. The result is a percentage of one core, so a process running four threads can exceed 100. On the first sample, with no previous reading, CPU stays zero. If the platform read fails, I clear the history and report not primed, so a stale baseline is never used.

Ordering goes through a partial sort. By CPU it falls back to rss, and by memory it uses rss, with pid breaking ties so the output is stable.

Tests should pin down several things. The parser must read the figures from after the last parenthesis and refuse truncated or damaged lines. On the fake platform, a controlled pair of samples two seconds apart should show three cases. A reused pid reports only its own half second, which is 25%. A steady process using 3 s over 2 s reports 150%. A newborn process reports all its time, which is 50%. A failed read afterwards should empty the result and unprime the reader.

Live, two checks are needed. A forked spinner, given a higher priority where permitted, should come out first by CPU at roughly one core after a second. A child that maps and touches 512 MiB should have an rss close to its VmRSS, and should be first by memory unless something bigger is running alongside. Finally, the real `top --json` output should agree with `ps -o rss=` per pid, within a tolerance, for at least ten processes that still exist. The children need killing and reaping on every path, with an alarm as a backstop.